There is currently no keyboard way to change how a Y'CbCr file's colours are decoded. Pressing C should step through the colour matrices (BT.601, BT.709, BT.2020, automatic), and pressing R should switch between limited and full range. Both should take effect immediately, like the other single-letter view toggles.

The kLetterKeys table maps plain letter keys to ViewKeyAction values: Q, D, F, I, T, V and M all toggle a view setting. Neither C nor R has an entry, so those keys produce no ViewKeyAction, and the view's InputViewKey switch never sees a colour request. The enum is gaining CycleColourMatrix and ToggleFullRange. The video buffer is gaining handlers that change the file's colour choice, re-render and repaint. What is still missing is the lookup from key to action, so I add C and R rows to the same table. Extending the table keeps all letter-key bindings in one place instead of special-casing them elsewhere.

I should confirm that C and R aren't already bound in some other key path, such as menu shortcuts. The window test should press C and R and check three things: the menu marks, the status text (for example "BT.709 limited" turning into "BT.709 full"), and the bytes stored in the recent entry.